In the check that a scan's Huffman tables are defined, the per-scan decision about whether DC and AC tables are needed is recomputed for every component. It only depends on the scan, so it should be worked out once per scan. Behaviour must not change.

Right now scanTablesDefined reads the component count and works out startsAtDc from the byte just after the component selectors. Then, inside the loop over components, it recomputes needDc and needAc. Both depend only on tables.progressive and startsAtDc, and neither changes between iterations. So the recomputation is redundant, and it hides the fact that these are properties of the scan, not of each component. I'll hoist the single declaration out of the loop, just after startsAtDc, and keep the expressions exactly as they are.

Inside the loop, each component still reads its ids byte and checks the DC table against ids >> 4 and the AC table against ids & 15. The result stays the same in every case: baseline needs both tables, a progressive scan that starts at zero needs only DC, and any other progressive scan needs only AC. Zero components still returns true. Existing tests that cover baseline, progressive DC-first and AC scans with missing tables should keep passing unchanged.